When the test ends because the clock went back, the record path held at the start is given back, but the result file name held by the set-up screen is left behind. An empty result file can remain for a test that was never scored. The held result name should be released too, so no file is left.

In 正式測驗::ClockWentBack, once the messages are shown, the code checks whether the 處理下 form exists. If it does, it calls rec::ReleaseTestRecordPath on that form's Text1 text, then ends the program. The result name that the set-up screen holds in Text2 is never given back. Any file reserved under that name, possibly an empty placeholder, survives a run that produces no score. The fix is to release it in the same exists<處理下>() branch by calling common::ReleaseResultFileName on Text2's text, which means including common/filenames.h. I am keeping both releases under the one guard because both names come from the same form. If the form is gone, there is nothing to read.

The test for a clock that goes back should write an empty file at the Text2 path before time runs. After the program ends, it should check that no launcher call was made, that the record path does not exist, and that the result file does not exist either.